When the list gets keyboard focus and no row is current, nothing shows where the arrow keys will start. Keyboard users should see a focus rectangle on the first row without that row becoming selected or raising a click.

Today this QListWidget subclass overrides focusInEvent, which calls the base handler and then updates the viewport. When no row is current (currentRow() is negative), the standard painting draws no focus indicator, so a keyboard user tabbing in sees nothing. The obvious fix is to make the first row current on focus-in. That would select it and fire the Click behaviour the list wires up, so it is wrong here. I leave the current row alone and only paint a cue.

I override paintEvent. It calls the base painting first and returns early unless the widget has focus, there is no current row, and there is at least one item. Then it builds a QStyleOptionFocusRect from the widget, sets its rect to visualItemRect of item 0 and its background to the Base palette colour, and draws PE_FrameFocusRect through style() on a painter over the viewport. That needs the QStyleOptionFocusRect include. The viewport update already done in focusInEvent makes the rectangle show on focus-in. Focus-out probably needs a repaint too, which I still need to check. A test should confirm that focusing an empty-current list leaves currentRow at -1 and emits no click or selection signal, and that an empty list paints without crashing.